The registry routine tests have grown heavier than they need to be. `WriteStringValueCases` declares its own `Case` struct and splits every row into two paths: one for rows that show a box and one for rows that do not. The wallpaper test also checks a backend that fails with a `platform::Error`. That pulls in the error header, the desktop wallpaper header and the message catalogue just for one row. I want these tests trimmed to the same compact, table-driven style used elsewhere in the suite. They should depend on fewer headers and still pin the same observable results: return codes, the key path left behind, the boxes shown, and the final store contents.

Today `WriteStringValueCases` declares a local `Case` struct with the given key path, the path the routine leaves, the result, and the box text, title and icon. The loop calls `registry::Write_String_Value` and checks the result and the resulting `key_path`. It then branches. When no text is expected, it asserts that no box was recorded and continues. Otherwise it asserts exactly one box, compares text, title, icon and `MsgButtons::Ok`, and also checks that `store_path` does not exist yet. After the loop, one `EXPECT_EQ` on `store()` pins the whole file: a `HKEY_CURRENT_USER` section and a `Control Panel\Desktop` section, each with `"WallpaperStyle"="1"`.

The need is mostly tidiness and dependency weight, not a behaviour bug. The same reshaping is happening in the words, display-choice and file tests. There, `Row` structs are becoming tuples unpacked with structured bindings, and some checks are being dropped or folded together. I want this file to match. A tuple of string, string, `int16_t`, string, string, `MsgIcon` with a one-line comment naming the fields carries the same information as the struct. Binding `[given, left, result, text, title, icon]` in the range-for reads just as clearly.

The two-way branch can collapse. One `ASSERT_EQ` on `recorded.boxes.size()` against `text.empty() ? 0u : 1u` covers both the "no box" and the "exactly one box" cases. A loop over `recorded.boxes` then compares each box's text, title, icon and buttons. That loop runs zero or one times depending on what the assert already allowed. Using `ASSERT` rather than `EXPECT` keeps a wrong count from producing confusing follow-on comparisons.

I am dropping the per-case `store_path` existence check. The closing comparison on `store()` already shows that only the two accepted paths were ever written. A refused path that wrote anything would add a section and break that exact string. The check did say "refused before anything was written", which is an ordering claim. The final check only proves nothing refused ended up in the store, and I accept that narrower guarantee.

In the wallpaper test, the unwritable-store step and the `std::logic_error` backend stay. The second proves a faulty backend still reaches the guard and propagates. I am removing the backend that throws `platform::Error` built from `err::kPathFileAccess` and `words::kCannotWrite`, along with its `EXPECT_FALSE`. That is what lets the includes for the error header, the desktop wallpaper header and the catalogue go. Whether a failing backend turning into `false` is pinned elsewhere still needs a look before I lose it here. The comment above the block shortens to match what remains.

For verification, the file must still compile without those three headers. `WallpaperStyle`, `MsgIcon` and the services come through `registry/wallpaper_style.h` and the fixture, and that is worth confirming. Every table row's result and box-count checks should still stream its key path, and the expected store text should stay unchanged. Running the registry tests on their own should show each row's result, leftover path and box count being checked. The logic-error backend must still throw out of `SystemParametersInfoA`.